The kinds header now lives with the catalogues rather than under the sim directory. This file still includes it from its old sim location, so it fails to build. Point it at the header's new home so the file compiles again. While here, drop the stray double blank line after `handle_click`.

This file includes "game/sim/kinds.h" next to the other sim headers. The kinds definitions are being moved under game/catalogues, and the old path no longer resolves. The fix is to swap the include for "game/catalogues/kinds.h". I place it right after "game/catalogues/catalogues.h" so the includes stay grouped by directory in alphabetical order. I don't plan a forwarding header at the old path. Every includer is being updated anyway, and a shim would only hide stale paths.

Other files that include the old path probably need the same edit. I should search the project for "game/sim/kinds.h" before calling this done. The cleanup between `handle_click` and `save_screenshot` only removes an extra blank line, so behaviour doesn't change. No new test is needed. The check is that a clean build succeeds with the old header gone, and that the existing tests still pass.